The window benchmark and the database benchmark each carry their own identical helper that switches the working directory for the duration of a scope. I want that duplication gone, so the two benchmarks share one definition and cannot drift apart when it changes.

Both benchmark sources define the same small CwdScope class. It saves QDir::currentPath(), calls QDir::setCurrent with the given directory, and restores the old path in its destructor. The two copies are textually the same. This is plain duplication, and it invites one copy being fixed while the other is forgotten. I am already tidying repeated logic in the main dialog, where the refill-after-failure pattern is being pulled into one place, so the benchmarks get the same treatment.

I move the class into a shared header, bench_support.h, and include it from both files. Both files then drop their local copy. The header has to include QDir and QString itself so that it compiles on its own. The benchmark build target probably needs its include path or source list checked so the header is found. Behaviour should not change, so the existing benchmarks simply need to build and run as before, still restoring the working directory after each use.